A running conversion batch can only be stopped, never paused. That leaves users stuck when they need the machine for a while or run out of disk space partway through. They should be able to pause the current batch and resume it later, from a window button and from the menu. The control should read Resume while the batch is paused.

At present createCommands builds Run, Stop and OpenOutput through make, and connects each to a button through showCommand. updateCommands only sets each action's enabled state from enabledCommands(commandState()). I need a Pause command that goes through the same make/showCommand path, so it gets a button (btn_pause) and an action the converter menu can reuse. The handler toggles between pause and resume on the conversion queue. I'd rather not have separate Pause and Resume commands: one toggling action keeps the menu and the button in step, and it fits the command table.

Because the command toggles, updateCommands also has to relabel it. It asks m_conversion->isPaused() and sets the action text to "&Resume" or "&Pause", and the button text to "Resume" or "Pause". The button gets its own text, without the mnemonic, since showCommand probably doesn't follow later text changes. enabledCommands probably needs to cover Pause too, so it is off when idle and once a stop is asked for. updateCommands should run whenever the queue reports pausedChanged, because the queue can pause itself on low space. Tests should check that the action sits in the menu after Stop, that btn_pause shows it, and that triggering it mid-batch flips the label and marks the row as paused.